The Music menu of the schedule editor's main window is a dead end: every item (Scan KV_MUSIC, Refresh, Start, Stop, To lesson start, To lesson end, Save music list, Open in audio file editor) is disabled. The music page is not yet part of the window. Users cannot scan the card's music folder, listen to a file, or put a piece of music on a lesson from this window. The menu items should work. Listening to a file should happen separately from the fragment playback the window already does. The window tests should keep building their windows without any real sound.

Today TMainForm takes the dialogs, a single TWaveOut reference and the start folder. The TWaveOut goes straight into BuildPages and is used for fragment playback on the existing pages. In BuildMenu, the addItem helper connects an item only when it has a command. Otherwise it disables the item, with a comment saying its page is not part of the window yet. Every Music entry is added with nullptr, which is why the menu outline in the layout test lists them all with "(off)".

To make Start and Stop play something, the window needs a second kind of sound output, a preview player for whole music files. That is separate from the wave-out that plays fragments. I could add a fifth constructor argument. Instead I'm bundling both into one small TSoundOutputs value that holds the fragments device and the preview, and passing it by value. That keeps the signature short and gives callers and tests one thing to build. The constructor stores sound.Preview in a Preview member and hands sound.Fragments to BuildPages as before. MainForm now includes MusicPage.h, since the music page joins the window.

Once every menu item has a real command, the disabled branch in addItem has no use, so it always connects. Scan, Refresh, Start, Stop and Save music list become form commands (ScanMusicFolder, RefreshMusicFileList, PlayPreview, StopPreview, SaveMusicList). "To lesson start" and "To lesson end" run through RunCommand into ScheduleTab->ApplySelectedMusic with false or true, so errors surface through Dialogs like the other commands. The open-in-editor item also needs wiring, and I still need to check it fits the same pattern.

A preview may still be playing when the window goes away. The destructor therefore calls ClosePreview first, before UiReady is cleared and the children are torn down, so the player isn't left running against a destroyed window.

Every test that builds a TMainForm has to change, including this workspace suite, the layout suite and the ShownForm helper. The shared test header replaces TestSoundDevice with TestSoundOutputs. It returns static instances of a TSimulatedWaveOut for fragments and a TPreviewPlayer for the preview. That header then needs to include the PreviewPlayer header, and a default-constructed TPreviewPlayer has to be harmless in tests; I should check how it behaves there. The workspace tests only swap the call, since their behaviour around loading, saving and relays should stay the same. The layout test's menu outline should now list the Music items without "(off)". That pins down the change a user sees, and further tests should check that Start and Stop reach the preview and that the lesson-start and lesson-end items edit the selected schedule row.